Several source files no longer match what the project's code formatter produces, so running it keeps rewrapping lines and any format check fails. The files should be brought back in line with the formatter, with no change in behaviour, so later diffs stay free of layout noise.

In the function that builds the day-closing lines, the first takingsLines call, for the sales takings ("营业收入"), is wrapped by hand. Its first line runs on to the third label and leaves only d.takings.sales on the continuation line. The formatter breaks it differently: the two labels stay with out, and the "实收金额合计（元）" label moves down beside d.takings.sales. The wide CJK string literals probably made the line width hard to judge by eye. The other files have the same kind of drift, with some lines joined and some split, so this is one formatting pass across the project and not a local edit.

I could protect these lines with formatter-off markers or loosen the config. That would leave the files out of step with the rest of the code, so I apply the formatter's output as it is. Only whitespace and line breaks change. The arguments, their order and the labels stay exactly as they are, so the day-closing lines keep their content and order. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.